Reading the end-form count in `FindEndForm` is slow on unconverted boards, where every entry is checked. Each call hands a copy of the three count places to `STR_TO_INT`. It should read the count where it sits, and every entry must get exactly the value the toolkit's number reading gives today.

Today `FindEndForm` finds the colon and passes `text.substr(colon, 3)` to `STR_TO_INT`. This runs once per entry of an unconverted board, so the conversion and parse are paid on every line. The wider work moves line handling toward `string_view`, and this call is now the obvious per-line cost. I want to decode the three characters directly and keep `STR_TO_INT`'s rule: blanks first, then digits, nothing after them, otherwise 0. Blank hundreds with blank tens gives the units. Blank hundreds with a tens digit gives two digits. A hundreds digit with a tens digit gives three. A hundreds digit followed by a blank tens leaves the default count.

The direct reads assume that `EndFormColon` only accepts positions with three places after the colon. They also assume those places are digits or blanks and that the units place is a digit. The old `substr` clamped quietly, so I still need to check that guarantee. If it does not hold, the direct reads would run past the end of the text. Tests should pin each blank pattern against `STR_TO_INT`, including a digit followed by a blank and text after the third place.